A range bound of "nan" is currently accepted. The range is then parsed without error, but it silently matches everything, because a NaN bound compares false with every value. Such a range should be rejected with the same "malformed range … is not a number" error that other non-numeric bounds already produce.

Right now `Bound` returns `host::Variant(text).ToDouble()` directly. It only raises the kErrRange "is not a number" error when the conversion throws `host::Error`. Text like "nan" probably converts cleanly to a NaN double, so no error is raised. Every comparison against a NaN bound is then false, and that side of the range restricts nothing. The user gets no diagnostic and gets unfiltered results.

I want one rejection path for both failures. So I'll catch the conversion error and leave the result at NaN, then check `std::isnan` and throw the existing message. That keeps the error text identical for both causes. The alternative is a second throw with separate wording, which would duplicate the message. Empty text still returns nullopt, because that means an open bound. Infinite bounds still pass, since they compare meaningfully. A test should check that "nan" as either bound, and any case variants the converter accepts, throws kErrRange with the "is not a number" message. It should also check that ordinary numbers, "inf" and empty bounds behave as before.